The mirroring options currently leave no way to control crawl scope or politeness. Users cannot turn off robots.txt obedience, keep the crawl below the start folder, pause between requests, or list URL patterns to skip or to follow off-site. These choices also have to survive a restart. The main dialog should save them with the other limits and read them back the next time it opens.

The settings tests already check that the limits the main dialog holds are written to the store under "Options" and read back, as with "Cookies File". Now the limits gain robots obedience, a no-parent restriction, a pause in milliseconds, and two pattern lists for skip and follow. The dialog's load and save probably have to handle these too, or a user's edits made in the options dialog are lost on the next run. I am storing the booleans and the pause as integers under "Obey Robots", "No Parent" and "Pause", matching how the other limits are read with ReadInt. The pattern lists need some encoding the store can round-trip. The test should therefore compare the whole vectors after a reload rather than a raw stored string, so the test does not depend on the format.

Defaults matter. A fresh job must obey robots, allow parent paths, pause 0 and have an empty skip list. Missing keys must fall back to these and not to 0 or false. The test pins this down by checking the values under a freshly built dialog, and by reading the three integer keys with a sentinel default of 9 so it proves the value was really written. A second job and dialog then check the round trip of the robots flag and both pattern lists, including the follow list.